The CSV reader is only tested with commas, yet the bank statement import now reads files split by semicolons or tabs and reuses one record object for every line of a file. Nothing confirms that a non-comma delimiter is the only thing that splits a line, with commas then read as plain text, or that a reused record never keeps fields from an earlier line. Both need pinning down with tests so that imports of German and Taiwanese bank files stay correct.

Today the test helper readAll always builds a CsvReader on its bytes alone, so every case runs with the comma default. The bank CSV reading passes its detected delimiter to CsvReader and loops over one CsvRecord, skipping empty lines and copying the fields out. Both of those paths lack coverage here. I give readAll a delimiter parameter that defaults to ',', so the existing table of RFC 4180 cases keeps calling it unchanged. I prefer that to a second helper or a delimiter column in that table.

For delimiters I want cases that would catch a comma slipping through. With ';', a quoted "b;c" stays whole and an unquoted 1,5 stays a single field. With a tab, "b, c" stays whole, a trailing tab gives an empty last field, and a final line with no newline still counts as line 2. I also need a fault case. With ';', the input "x",y has a comma straight after the closing quote, and that comma is now text, so line 1 must report TextAfterClosingQuote with no fields, and reading must go on to "ok" on line 2.

For reuse, I read a three-field line and then a one-field line into the same record. The record must then hold only "d". The next line opens a quote it never closes and must report UnclosedQuote. After that, next returns false, and the record's fields must be empty, not left over. If the reader does not clear the record on each call, it needs fixing too.